Control text on the Korvane palette renders too large. A TextSize such as 10 is applied as typographic points, so on screens that scale points to pixels the labels and buttons outgrow the fixed pixel rectangles they were laid out for. Text should keep the size those rectangles assume.

Control::Apply starts from QApplication::font() and, when TextSize is above zero, calls setPointSize with it. The header comment on TextSize says "points", but these sizes come from a platform where a point equalled a pixel. The control rectangles were designed around that. Under Qt a point is converted through the screen's DPI, so a size of 10 grows past the text the geometry expects. I'll set the size in pixels with setPixelSize. The alternative is to keep points and scale TextSize by the DPI ratio, but that means guessing the logical DPI and still rounding. Pixel size states the intent directly. The zero case still leaves the application font untouched.

I'll rewrite the TextSize comment to say why "points" here means pixels. The palette test now reads pointSize, which returns -1 once a pixel size is set. So it has to check pixelSize() == 10 on both LB1 and BevelButton1. Other tests that read pointSize probably need the same look.